Opening a PDF renders page 1 through Ghostscript into separation files, and only afterwards do we learn how large the page is. A page with a huge MediaBox, or a large UserUnit, can make Ghostscript produce enormous separations. That costs time, disk and memory before the reader can refuse it. The reader should ask for the page size first and fail early, with a clear message, when the page at the rendering resolution would exceed the pixel budget. The separation reader should also hold to that budget. Callers should be able to have the pixels written straight into an image of theirs instead of the internal store.

At present readSeparations renders page 1 at once with render, which builds the gs arguments and also starts the process and collects its output under the time limit and the cancel hook. readSeparationFiles then reads up to 64 one-sample 8-bit files and interleaves them into the internal pixel store. Nothing estimates the page's pixel count before rendering. So a page with a huge box gets rendered in full before anything can say no.

I'll split the process handling out of render into runGhostscript, so a second invocation can reuse it. checkPageSize will run gs with -dNODISPLAY -dPDFINFO over page 1 only. A static pageSizeFromInfo will pull the MediaBox out of that output and scale it by the UserUnit when one is present. Width and height are absolute differences, so an inverted box still gives a size. A non-positive or non-finite unit, or unparsable numbers, count as no size. Columns and rows are the points divided by 72 times the horizontal and vertical resolutions, rounded up. They are checked against PixelBudget::fits for four 1-byte channels, with a guard against values far too large to convert. If no size can be parsed I let the render go ahead, because the separation files are still checked against the budget before they are read. That is why the budget applies there too.

Both read functions gain an optional RawImage target. When one is given, the samples go into it, allocated as width x height x channels, and not into the store. The default nullptr keeps existing callers as they are. Tests should give pageSizeFromInfo output with and without a UserUnit, an inverted box, and output with no "Page 1" line. They should also cover a page that is too large failing before any render.